After the special sale on map 118, re-entering the map puts the merchant back on the cell the map gives him. He should stay where the sale scene left him, beside the cell where the party is left, so the player walks up to him from the side.

Today dressFigure places a figure on its map cue, and faceOnEntering only turns it, and only when entering == 1 and the object is present. Nothing keeps a position that a scene has changed, so when the map is entered again the figure springs back to its cue. I need a matching helper, standOnEntering. Under the same guard it writes the row and column into gObjectCells for the slot and moves the object's x, y and z to the cell centre that cellCentre gives.

Doing this in the setup path keeps the cue data untouched, and dressFigure stays as it is. It also keeps the rule next to the story flag that decides it. In setupMap118 I call it only when kSpecialSale is 2, after dressFigure, so the figure is already present. Because of the entering guard, other ways of reaching setup leave the object alone. That matches faceOnEntering. Tests should check that after the sale the merchant sits on row 16, column 31 when the map is re-entered, and that before the sale he is still placed by dressFigure.